When the launcher rewrites Total Commander settings into portable form, it swaps the drive and install path for %COMMANDER_DRIVE% and %COMMANDER_PATH% wherever they appear, ignoring case. That also hits text that only looks like a drive: "TYPE:1" turns into "TYP%COMMANDER_DRIVE%1", and "2E:\TC" loses its path too. Drive and path should be replaced only where a path can actually begin, so other settings values survive the rewrite intact.

Today ReplaceText upper-cases find when exactCase is false and walks the source with UpperCaseSearch (or plain find when exactCase is true). It replaces every hit and copies the text between hits unchanged. Nothing asks what stands before a match, so a drive letter like "E:" matches the tail of any word ending in E followed by a colon. That is the whole problem: a real path never starts in the middle of a word.

I don't want to copy the loop, and I don't want to add a flag to ReplaceText, whose signature and behaviour other callers rely on. So I'm moving the loop into an anonymous-namespace template, Replace, that takes an accept predicate. A rejected match moves from to at + 1 and the search goes on, so a later acceptable hit is still found. ReplaceText passes a predicate that always accepts and behaves as before. ReplaceAtWordStart always ignores case, upper-cases the caller's find the same way, and accepts a match at position 0 or where the preceding source byte is not a word character. A word character is an ASCII letter or digit, or any byte of 0x80 and above, because accented letters in the ANSI code page also belong to words. Underscore, quote, '=', ';', ',' and space all count as boundaries. The check reads the original source, so with "aaa" only the first "a" is replaced.

The test should cover TYPE:1 kept next to replaced drives (after ';', '"' and '='), a longer path like "E:\TC2" still replaced as a prefix, a digit or high byte blocking a match while underscore does not, and the overlapping "aaa" case. The callers in Form1 that turn paths portable probably need to switch to the new function, and the header comment needs to explain it.